The SQL statement recorder now lives only inside this engine test file, and the new GUI tests of the tree's editing commands need it too. They should be able to watch exactly which statements the main SQLite connection runs during a command, for example a delete of a subtree. Copying the class into a second file would let the two copies drift apart.

In this test file, a local StatementTrace class takes the raw sqlite3 handle from the QSqlDatabase driver. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, gathers every statement text into a QStringList while it lives, and removes the trace in its destructor. Copying and assignment are deleted. Its only roots here are the includes of QSqlDriver and sqlite3.h. The new GUI test of cut, paste, rename and delete includes sqlitestatementtrace.h, and it probably wants to check things like how the delete batches its IN lists (RecordSql gains chunked IN conditions). So the class moves into a shared header and this file includes it.

I keep the behaviour as it is: the same constructor from a QSqlDatabase&, the same public statements list, and trace cleared on destruction. That way the existing uses here compile unchanged, though I still need to check each call site. This file no longer needs QSqlDriver or sqlite3.h once the class is gone, so those includes go. The new header has to pull them in itself, and the test targets that use it must link sqlite3. The existing repair tests passing unchanged is the check that the move kept the behaviour.